A device in local mode gets its connection from a single process-wide factory. Whatever installed it last wins, tests have to swap the global in and out, and two services in one process cannot give their devices different connection makers. A device built without the factory fails with a message about the communication service not being loaded. Each device should instead receive its run-time pieces (connection maker, clock) from the service that creates it. Separately, how a command-table entry and its argument are joined into wire text should be defined in one place, so it can be tested on its own.

Today the header declares a ConnectionFactory type along with setConnectionFactory and connectionFactory. The source file backs them with a static slot. In local mode (no web callback), Device::construct reads the slot. It throws if the slot is empty, and otherwise asks it for a connection for the interface, address and serial number. The test fakes install a factory that makes FakeConn objects, and the sim test installs a comm service factory the same way. The hidden global is the trouble: it ties every device in the process to one maker, and a test that forgets to reset it leaks into the next one.

I am dropping the global and adding a DeviceRuntime field to DeviceArgs, which the creating service fills in. Device copies it into a private runtime_ at construct time and exposes it through runtime(). The clock must never be null, so construct fills it with realClock() when the caller left it empty. A clock() accessor can then dereference it without a check. A missing makeConnection still throws, with a message saying the device was made without the communication library. A null connection still throws as before. I considered keeping the global as a fallback, but that keeps the leak between tests, so the service runtime becomes the only route. Probably ServiceRuntime carries both makeComm and a device runtime, and PLVCoreService takes it as a constructor argument. The service code that builds DeviceArgs still needs a look to make sure it passes the runtime through.

While I am here, I am moving op-table declaration to the PLVCORE_OPS and PLVCORE_DEFINE_ROOT_OPS/DEFINE_OPS macros. This replaces the hand-written classOps/opTable pair, so FakeDev and SimDev need the macros too. SimDev now has to declare its own ops even when it adds none. I am also adding joinArgument. An empty argument returns the text alone. An entry ending in "_", ":" or a blank takes the argument directly. Anything else gets one blank in between. I am also updating the _invoke comment to point at it.

Tests should pin down the joinArgument cases: empty argument, each of the three separators, a plain command, and an empty text. They should also cover that a device made with no connection maker throws in local mode, and that a device left without a clock gets the real one. There should be a web-mode service whose callback is cleared that still opens devices over their own links using the runtime it was given.